Today the store trusts a package's digest only when the catalog happens to send one. If there is none, the download is installed unchecked. The catalog's "appdetails" answer can now carry a signed statement about each package: its digest, its size in bytes, the signing key's id and the signature. The client should read all of these. A package without a complete statement should never be installed, and no field from an older answer should carry over to a newer record. A revision that is missing, not positive, or too large should leave no revision rather than a stale one.

Right now `XMLResponse_AppDetails::ReadBody` takes only the `sha256` attribute from the `package` child, passes it through `Sha256Hex`, and leaves everything else on the package alone. The comment there even says a missing digest leaves the download unchecked. `FillApp` reads `revision` with `ReadInt` straight into the record and never resets it. If the element is missing or unreadable, the value from an earlier answer probably stays, and zero or a negative number is accepted as a revision.

I'll move the package reading into a small helper in the anonymous namespace. It sets all four statement fields every time: `sha256`, `packageSize`, `packageKey` and `packageSignature`. Because each field is assigned even when its attribute is absent, a refreshed record can't keep an old signature. I parse the size with `std::from_chars` rather than a lenient conversion. It must consume the whole attribute, report no error and be greater than zero. Anything else, whether trailing text, a sign, zero or overflow, leaves it at 0. An empty or partial statement is meant to be refused later, so the parser only has to leave bad input empty, not judge it. For the revision, I set it to 0 before `ReadInt`, so a failed or overflowing read leaves no revision. I also fold `a.revision > 0` into `all`, so a non-positive revision makes `FillApp` fail.

Other parts move with this. `App` gains the new fields and an `Install` overload that takes the signed revision. The resumable download swaps its digest string for an acceptance callback that gets the size and digest. Test fixtures need to sign hand-made records. Parser tests should cover several cases: an answer with a full `package` element fills all four fields; a malformed or non-positive `size` gives 0; a second answer without `package` clears fields from the first; a revision of 0, a negative revision, or one too large for 32 bits makes `FillApp` return false, and one too large leaves the revision at 0.